When a report has no data and its no-data behaviour asks for a blank page, the file devices (plain file and archive) throw away the file they were writing, and an older file of that name stays as it was. Users then see a stale result. An empty output is that job's real result, not a failure, so it should replace whatever file was there.

Today TppReport::PageRequest handles a finished, pageless report with ndBlankPage by calling Cancel and then Reset. That goes through the producer and the publisher to every waiting device's Cancel. TppFileDevice::Cancel drops the QSaveFile, so the target is never committed. I don't want file devices to run EndJob instead. As far as TppDevice is concerned the job should still end as cancelled, and other devices, such as printers, should keep cancelling. So I'll add a virtual CancelWithoutData on TppDevice that defaults to Cancel. I'll route it through a matching publisher operation, with the same AwaitingPages check. TppProducer::Cancel is virtual, so the new producer entry point sets a scoped flag and calls Cancel. That keeps cancelRequested_ and any override behaving as before.

TppArchiveDevice::EndJob currently does its own finishing. It writes the index and offset, discards on failure, and calls TppFileDevice::EndJob on several paths. I'll pull that work into a CompleteFile hook. One FinishJob in TppFileDevice then runs CompleteFile, commits the file, and ends the device job through a given callable: EndJob or TppDevice::Cancel. On an exception it discards the file, still ends the device job, and rethrows. The archive probably has no page file in the no-data case, so CompleteFile must skip writing when pageFile_ is null.

Tests should pin these down:
- A no-data, blank-page report replaces an existing file.
- A plain Cancel still leaves the old file alone.
- The archive device copes without pages.
- A failure in CompleteFile leaves the old file and still ends the device job.